The start-up check of every path the options name (the log folder, the slot map and the rest) sits in a helper that takes the whole command environment, reports its own refusals and fills in the environment. I want that check to depend only on the options and the port form, so it can be tested and reused on its own. The command should decide how a refusal is reported and what gets kept.

Today RunCommand emits the "start" event and then calls CheckStart(env), returning its optional exit code if it refuses. Whatever CheckStart does inside, it needs a full CommandEnvironment. It probably both reports the failure and stores the held log folder and read slot map into env.logFolder and env.slots. That couples a path validation, which is nearly pure, to the output and event machinery, so a test has to build an entire environment to see a refusal. I'll have the check take env.options and PortFormFor(env), fill a small struct with the opened folder and slots, and return an optional refusal carrying the text plus a field and value. RunCommand turns that into StartupFailure with the program-name prefix and the field/value pair for the JSON stream. It moves the folder and slots into env only on success, so a refused start still leaves nothing created.

Ordering matters. The check must still run after the start event and before --list, --teach and opening the record, and RunStation's comment should name RunCommand and the environment struct's comment the new check. The include of the old header goes, and the new function's declaration has to be reachable from this file; I still need to look at where it lives. Tests should pin down that a refusal names the right field and value, that the exit goes through StartupFailure, and that on success env holds the log folder and the slot map.